Each end-to-end test that installs real VitePress from npm ends with the same copied block: it removes the installed toolchain from the sandbox and prints how long setup and build took. The copies can drift apart. I want one shared teardown that every such test calls.

Three RealVitePressEndToEnd tests end identically. Each one removes `sb.config / "vitepress"` with an ignored `std::error_code` and then prints "[ real VitePress ] N s: setup and build", where N is the elapsed seconds since `began`. The support file for these tests already holds shared helpers such as `use_real_npm` and `make_plain_site_project`. I'll add `end_real_build(Sandbox&, steady_clock::time_point)` there, declare it in the header, and add `<chrono>` to the header. The source file needs `<iostream>` and `<system_error>`. Each test's tail becomes a single call.

Removal keeps ignoring errors, as the copies do now, so a missing folder never fails a test. The printed text must stay byte-for-byte the same. Alongside this I'm also dropping a duplicate: the sidebar test has its own `built_page`, which copies the link decoding already in `page_of_link`. Giving `page_of_link` an optional ending (".md" by default, ".html" for built pages) lets that test reuse it. The existing callers keep the ".md" result.